The file opener and the download stream open frames in two different ways. The opener reads each frame into a slot that was set up ahead of time. It decrypts a stored frame in place and inflates a gzip frame into room reserved for it, over a window of slots. The stream instead fetches each frame into a string and decodes it frame by frame into a buffer of its own. I want the stream to open frames in the same bounded, preallocated slots as the opener, with a few workers at once. Both paths should then share one implementation of slot setup and in-slot opening rather than keep two.

Today FileOpener::run works out the slot layout itself. It takes the largest entry of header_.chunkFrameSizes and reserves chunkSize bytes of inflate room only when compressionAlg is kCompressionGzip. It sizes one SlotArena for shape.window slots of both, then fills the member slots_ from that arena. open() reads the frame at frame_at_[index] into the front of the slot and runs check_frame to get the nonce. It then picks where the chunk lives: for a stored frame that is inside the frame room at kFramePrefixBytes, and otherwise the first chunk_plaintext_size bytes of the inflate room. It calls open_checked_frame on the payload, writes the chunk to the output at index times chunkSize, and records slot.chunk so that take() can sniff it.

The stream needs exactly the middle of this: the slot layout and the decrypt-or-inflate step. It does not need the file read, nor the write to the staged file. I could copy that logic into the stream, but then the rule about where a stored chunk lies would live in two places. I could also let the stream reach into FileOpener, but that class is bound to file descriptors and a StagedFile. So I am moving the slot struct into a header private to the engine directory, together with a small owner of the arena and slot vector, indexed by slot number. I am also moving the step from the nonce to the plaintext into a free function that fills slot.chunk on success. Reading the frame and calling check_frame stay with each caller, because the opener reads from a container file and the stream fetches over the network. The function takes the nonce that check_frame already produced.

In the opener, the slots become a local in run() instead of the slots_ member. The pipeline's lambdas capture them by reference, which holds because run_chunk_pipeline returns before run() does. open() keeps wrapping the shared function's ContainerError with content(), so errors from a bad frame are still reported as content errors. Write errors are still reported as output errors. slot.chunk now gets its value before the write rather than after it. On a failed write open() still returns an error, so take() should not see that slot, though I want to confirm the pipeline stops there.

The layout arithmetic must not drift in the move. The arena is window times the sum of room_for of the largest frame and room_for of the inflate size, and the inflate size is zero for stored containers. A stored slot therefore has an empty inflated span, and that emptiness is what selects in-place decryption. The last chunk is shorter, so its length has to keep coming from chunk_plaintext_size and not from chunkSize. The payload is still the frame minus kFrameOverheadBytes, starting at kFramePrefixBytes.

Elsewhere, the stream side switches to fetching each frame straight into a slot's frame room through a body sink. A body longer than the room is refused as soon as it overflows. The stream also runs a fixed number of download workers. ChunkDecoder::push_frame_into then loses its caller, and push_frame can call append_frame directly. I still need to check that nothing else in the project uses push_frame_into before dropping it.

Tests should pin down that opening a file gives the same bytes as before for both stored and gzip containers, including a short final chunk. A tampered frame must still fail as a content error. The sniffed head must still come from the first chunk, so slot.chunk is set correctly in both layouts. On the stream side, an oversized chunk body and a 410 status need coverage, and so does output that matches the file opener's for the same container.